The ammonia sensor screen repeats the same pass/fail colour choice in three places, each picking the approved or rejected colour from a boolean by hand. I want that logic in one shared place, so every screen colours a verdict the same way and a change to it is made only once.

Today `_resultadoLeituraAquecedor`, `_resultadoLeituraTensao` and `corDoValor` each call `cor(...)` with a ternary over `cores::aprovado` and `cores::reprovado`. The mapping is identical each time: true gives the approved colour, false the rejected one. It is easy to invert by mistake, and other screens probably copy it too. I'll send all three through a helper in a `veredito` namespace, `veredito::corJulgada(bool)`, which returns the QColor. A namespace-level function fits better than a private member here, because the intent is sharing it across screens. The helper's header must be included in this file.

Behaviour must not change. `corDoValor` still treats exactly `0.0` as approved, with the same strict comparison, and the heater and voltage checks still use `aquecedorOk()` and `tensaoOk()`. A test should check that `corJulgada(true)` equals `cor(cores::aprovado)` and `corJulgada(false)` equals `cor(cores::reprovado)`. It should also confirm that `corDoValor(0.0)` is approved and any nonzero value is rejected.